Every received file is written under "<name>.part" from its first byte, so a receiver killed mid-transfer leaves a part file in the save folder even for a tiny file. Resuming a tiny file gains nothing, so it may as well be sent again whole. A small file should stand under no name at all while it arrives, and should leave nothing behind after a crash. It should take its final name only once complete, or its part name only if it is let go of unfinished. Two small files of the same name arriving together must not end up with the same part name.

Right now `ReceiveFile` always makes or takes over a named part file in `open()`, or continues one in `resume()`. `hold()` accepts the descriptor only if `soleFileIdentity` finds a regular file with exactly one link. `takeName()` closes `part_` first and then moves the part name to the first free final name with `renameFree`, stepping on to the next name on `EEXIST`. `discard()` closes and removes the part name, but only while it is still the recorded identity. Every transfer therefore has a visible name from its first byte.

The folder layer is getting `makeUnnamed()`, which opens with `O_TMPFILE` in the held folder, and `link(fd, to)`, which names such a file through its `/proc/self/fd` entry with `linkat`. `linkat` never replaces a name, so the "nothing is ever replaced" rule still holds. I add `openUnnamed()`, which refuses when a leftover is being taken over, because that has to reuse the existing part file. `makeUnnamed()` can return -1, for instance when the table of open files is missing. In that case `openUnnamed()` returns false and the caller falls back to `open()`. `hold()` gets an `unnamed` flag and checks the descriptor with `unnamedFileIdentity`, which wants a link count of zero rather than one, then records `unnamed_`.

In `takeName()`, an unnamed file is linked under the free final name instead of renamed. Linking needs the descriptor, so `part_.close()` has to move after the naming loop. Closing first would destroy the file. The named path is fine with that order as well. After naming, `unnamed_` is cleared either way.

Letting go before the file is whole needs its own step. A new `keepPart()` links an open unnamed file under its part name, so the file can be continued later. It then closes and reports a failed link through `saveErrorText`. `discard()` on an unnamed file must not try `removeIf` on the part name: the file never had that name, and the name may belong to someone else. Closing is enough to make the file vanish. `readBack()` returns -1 for an unnamed file, since only a continued file is read back and that one has its part name. `choose()`, `resume()` and `close()` all reset `unnamed_` so no stale state survives reuse.

The subtle part is that an unnamed file still owns a part name it may need later, and nothing in the folder shows it. Two intakes writing "b.bin" would both pick "b.bin.part" and collide when let go of, and `linkat` would then fail with `EEXIST` for the second one. So `choose()` takes a `Reserved` callback, defaulting to empty, and treats a name as taken when the path of its part name is reserved. Whoever keeps the index of part files probably has to answer that callback and register the unnamed file's intended part path. That, and the size threshold that decides when a file goes unnamed, still needs a look in the intake code.

Tests should pin down a few things. While two small files of the same name are written, the save folder lists no files. The two get distinct part paths, "b.bin.part" and "b (1).bin.part". Once let go of, they take those names and no other. The existing test that a part is indexed before its first byte has to use a large file, so that it still goes through the named path.